Printing or exporting a report, or drawing the night chart, should be able to run beside the output window without freezing it. Today such work reads the session's report in place. If a new run replaces the report, or lines are added, the work can read a report that is changing under it. Each job must see one stable report to its end.

Right now `Session::report` is a plain `ReportBuffer` value. A new run assigns over it, and callers like `frmOutput::Document` hand out `&session_.report`. Work started beside the window would therefore hold a reference into a buffer that the next Calculate resets and rebuilds. Copying the whole report for every job is one way around that, but reports can be long, and most jobs only read. So I would make the report a shared pointer instead. Assigning a new `ReportBuffer` swaps in a fresh pointer, and `Share()` hands a job its own reference. For `Add`, I copy on write when `use_count() > 1`. Shares are only taken on the owner's thread, so a count of one can be trusted. A share released elsewhere in the meantime costs at most one needless copy.

I keep implicit conversion to `const ReportBuffer&` plus forwarding accessors so that most readers compile unchanged. The pieces that still need changing are `Document()`, which should take the report to print, `frmOutput::report()`, which should dereference, and tests that wrote into `session.report` through a mutable reference; those should build a local buffer and assign it. Tests should pin down two things. A held share stays unchanged after a new report is assigned or after `Add`. An unshared `Add` appends in place.